Plug-ins can add commands to the dispatcher, but they have no way to add anything to the JavaScript API a page sees. window.desktop only ever holds what the bridge itself builds, so every plug-in's page-side wrapper has to be written by hand in each app. A plug-in should be able to supply its own part of the page API, by overriding `page_script()`. That part should appear as `window.desktop[name]`, frozen like the rest, in every frame from document start. This lets a plug-in ship complete, with its native and page sides together.

Today the `Bridge` constructor takes only the web context and the dispatch function. It assembles `page_script_` from a fixed set of constants, such as the call and depth limits, the channel fetch and close command names, and the "too large" and "too deep" messages, wrapped in a strict-mode function. Nothing in it depends on the plug-ins. `GtkApp::init` also creates the bridge before any plug-in is pushed or initialized, so even a constructor that asked for plug-in contributions would find none. To fix this, the constructor needs the parts, and the bridge has to be created after the plug-in loop has finished.

I will give `Plugin` a virtual `page_script()` whose default is empty. The bridge will take a list of name and script pairs. In `init`, after every plug-in is initialized and added to the dispatcher, I will collect the non-empty scripts under each plug-in's `name()` and only then build the bridge. The scripts are handed over as `string_view`, so the header must say they have to outlive the bridge. Plug-ins live in `plugins_` for the app's lifetime, so that should hold.

For the page side, the alternative of evaluating strings inside the page at run time is worse than baking the parts into the page script as real function literals. I will emit a `PLUGIN_APIS` constant that is an array of pairs. Each pair holds the name, written through `json_string` so quotes and backslashes in a name cannot break the script, and a `function (call, Channel)` whose body is the plug-in's text under its own "use strict". Each part then runs in its own scope and sees only what the page API passes in. I put a newline before the closing brace so a part ending in a line comment does not swallow it. The code that builds window.desktop still has to walk `PLUGIN_APIS`, call each function, and freeze the result under the name before window.desktop itself is frozen. I will check that path carefully.

While I am in here, `handle_message` has grown into one long function that parses, bounds, branches on channel commands and builds the `Invoke`. I will split it into stages. `read_call` turns the relay's text into a small `CallMessage` or a refusal. `handle_channel_command` handles fetch and close. `make_invoke` builds the call and its responder for the dispatcher.

The `answered_` counter goes away with this. It existed only for tests and benchmarks. On the channel path it was incremented when the message arrived, not when the answer went out. On the dispatch path it forced the responder and its deliver lambda to capture `this`, even though the responder can be called from any thread. Without it, the responder holds only the weak page, the generation, the origin, the opened ids and the reply. Any test that read `answered()` will need another way to observe answers, and I still need to find those tests.

Tests should check the following. A plug-in with a script gets `window.desktop[name]` holding what its function returned, and that object is frozen. A plug-in with an empty script adds nothing. A name containing quotes is escaped correctly. The refusals must stay exactly as they are: a non-string value, text with no newline or an origin longer than `kMaxOrigin`, and a "cmd" that is missing or not a string all give "the call is not a command message". Unreadable JSON gives the reader's error. A bad channel id gives the "invalid args `id`" message. Close still answers ok with a null value.